When the survey screen ends up with no questions, because the list comes back empty or the question request gets no reply, Submit still works. Tapping it posts an empty answer list, thanks the user and closes the screen. That sends a meaningless submission to the backend and tells the user something was recorded when it wasn't. Submit should be visibly off and do nothing until there is at least one question to answer.

Right now viewDidLoad rounds the submit holder, hides the empty-state label, starts the spinner and asks the view model for questions. questionsArrived reloads the table and shows the empty label when the table has no rows in section 0. Nothing ever touches the submit button, so submitTapped posts whatever answers exist, even none. Apart from a missing view model, the only thing it guards against is a post already under way through submitting_.

I'll base the decision on the data instead of the table. A hasQuestions helper checks that viewModel and its datasource exist and that questionList is non-empty, and the empty label reads from it too. An updateSubmit step sets the button's enabled state from the same check and dims the holder to a faint alpha constant when there is nothing to answer. I call it once in viewDidLoad, so Submit starts off while loading, and again in questionsArrived. Disabling the button is not enough on its own, because an interface file may wire submitTapped by name. So submitTapped also returns early unless hasQuestions is true. It does this before the spinner starts and before submitting_ is set. The header comment for submitTapped needs to mention the new condition.

The existing test expects an empty list to post and close, so I'll replace it. The new test covers both an empty list and a dropped request. In each case the empty state shows, the button is disabled, a tap and a direct submitTapped call leave isSubmitting false, the screen stays up, and no answers request reaches the server. A final case checks that real questions turn the button on.